The HTTP client wrapper and its neighbouring sources are laid out inconsistently. Some files use two-space indentation with no space before an opening parenthesis. Others use four spaces and a space before the parenthesis. Switch statements, short constructors and trailing namespace comments also differ from file to file. Any later edit to these files drags unrelated whitespace churn into review and hides the real change. The wanted outcome is one layout across these files that matches the project's formatting rules. Behaviour, signatures, names and comment wording stay exactly as they are.

Right now SimpleClient is declared with two-space indentation, and functions are written as `setToken(` with no space before the parenthesis. Its closing braces carry `} // namespace httpclient` with a single space before the comment. The implementation file follows the same two-space style, including the private `Call` struct and the opening braces placed on the signature line. Other sources, such as the HTTP method and header-field name helpers, already use four spaces and `GetName (`. They still differ in smaller details, though. Their `case` labels are indented inside the switch with the `return` on the same line. The `HeaderField` constructor spreads a trivial initializer list over several lines. The table of method names is not aligned.

The cause is that these files were probably written at different times without one enforced style. I won't fix each inconsistency by hand. I'll run the project's formatter configuration over the affected files so every file comes out the same way and the result can be reproduced. That means accepting everything the formatter decides, even where it looks odd. `case` labels move to the level of the switch, with each `return` on its own line. Short constructors such as `HeaderField` and `Call` collapse onto one line, or nearly so. The method-name array gets column alignment. Function bodies get their opening brace on a new line. Namespace comments get two spaces before `//`. Hand-picking only some of these rules would leave the next formatter run to make more changes, which defeats the purpose.

The care needed here is in keeping the result purely cosmetic. Every declaration must keep its exact signature. That includes the misspelled `GetStringRespone` family: callers reach those functions by those names, so the spelling stays. The comments that document behaviour must keep their wording. These say that a different token replaces the stored headers with a single Authorization pair, that the same token changes nothing, and that at most 20 redirections are followed. When the formatter rewraps long parameter lists, it has to regroup them without reordering or dropping anything. One example is `GetStringResponeWithResultHeaders`, whose `headers` parameter moves to the continuation line. I also need to check that the line-length limit doesn't split anything awkwardly, as happens with the `Call` constructor, whose empty body lands on its own line.

This affects more than the one header. The implementation file, the header-field helpers and the TLS session header with `sessionX` and `load_root_certificates` all get the same treatment, so the whole group stays consistent. Whether other files in the module need the same pass still needs a look.

There is no new behaviour to test. The evidence I need is that the project still builds and the existing tests still pass unchanged. Beyond that, a formatter check run over these files should report nothing left to change, which holds the files to this layout from here on.